The end-to-end tests for the diagnostics window close it and then wait for it to vanish, but a single close request is sometimes not enough. If the window is busy, or the request arrives at the wrong moment, it stays open. The test then fails with "the window stayed" even though nothing is wrong with the application. Closing a window in these tests should reliably end with it gone, or fail only when it really refuses to close. That way the suites stop flaking on teardown and on reopen checks.

Today each diagnostics test closes a window with X.Close and then asserts X.WaitUntilGone with a 10000 ms limit. That is one close request followed by a passive wait. If the request is lost, the wait can only time out. This happens in the continuous read-outs test, the scope-trace test, and twice in the shortcuts test, where the window is closed and then reopened through Parameters > Diagnostics. A lost close there is worse. With ASSERT_TRUE it aborts the test before the reopen check runs.

The harness already has CloseUntilGone, which the other helpers (CloseWindow in another fixture) are switching to as well. It probably repeats the close until the window disappears or gives up. So I replace each Close/WaitUntilGone pair with one call to CloseUntilGone, whose boolean result feeds the same EXPECT_TRUE or ASSERT_TRUE. The messages stay the same, and so does ASSERT versus EXPECT. I could retry inline in every test, the way the label editor now retries typing the barcode digits. Closing happens in many places, though, so one shared helper keeps the logic and its time limit in one place. I still need to check what limit CloseUntilGone uses, since I no longer pass 10000 explicitly.

One edge case matters. In the first test, closing outside diagnostics mode must ask nothing, and the check that no "Confirm" window exists comes after the close. If repeated close requests reached a window that did pop a confirmation, the retry could change what happens. The existing check on X.Windows("Confirm") still catches that. The tests should keep pinning that the window is gone, that no confirmation appeared, and that Ctrl+A reaches the printer again after the reopen.